The floating parameter display in the mask overlay is placed as if it were always 240 points tall. When it holds more content and grows taller, it spills past the top or bottom of the view and parts of it can't be reached. It should stay fully inside the view, and when it is taller than the view its header should remain visible.

Today `parameterDisplayCentre` clamps the centre against a fixed display size. The expected values bear this out: 136 and 464 sit 120 points from a 16-point inset at the top and bottom of a 600-high view, which is half of a 240-point height. That is correct only while the display really is 240 tall. The actual height is known only after the widget lays itself out, so I'd rather not fold a size argument into the placement rule. Instead I'll add a second step, `keepInside(centre, size, viewSize)`. It takes the proposed centre and the measured size and shifts the display as a whole so it keeps the same 16-point inset. If the display is taller than the view minus the insets, it pins the top inset so the header stays on screen and lets the bottom overflow.

The tests should pin four cases in an 800×600 view. A 240-tall display stays unchanged. A 400-tall display near the top moves down to 216, and one near the bottom moves up to 384. A 700-tall display ends at 366, with its top at the inset. The positioning code in the overlay then probably needs to call this with the real widget size whenever that size changes.